Row storage for small lists grows past the allocator's small blocks too early. The first 8-row chunk is under a kilobyte, but the next chunks are twice the size. Small lists should stay in sub-kilobyte allocations, and large lists should still grow quickly to few, big chunks.

Today `RowStore::NewRow` hands out rows from the last chunk. When that chunk is full, it allocates another one. The first chunk is 8 rows, and the comment puts that at 768 bytes. Each later chunk is twice the previous one, capped at 512 rows. So the second chunk is already 16 rows, about twice that size and over a kilobyte, and it leaves the allocator's small blocks for any list that passes 8 rows. I want 8-row chunks until 64 rows have been allocated. After that, each new chunk should be as large as all the rows allocated so far, still capped at 512. That keeps geometric growth for large lists.

Doubling from `chunkSize_` can no longer drive this, because the size stays at 8 for several chunks and so no longer records progress. I need a running total of rows across all chunks. That means a new counter member in the struct next to `chunkUsed_` and `chunkSize_`, set to zero at start. It counts rows allocated, not rows used. The sequence should be eight chunks of 8, then 64, 128, 256, and 512 from then on. A test should pin down that sequence of chunk sizes and check that row pointers stay valid across chunk boundaries.